When the Tavrin answers "Err" to the READ command that reads its settings, the user sees only a generic device-error message. The same answer to any other command, such as GPROG or LPROG when programming pagers, names the command that was refused and says what was applied and what was not sent. READ is the first command of every operation and also the read that checks an update, so this gap comes up often. A refused READ should be reported the same way as every other refused command, and the fault-matrix tests should expect that message.

The fault matrix runs every operation against a set of faults: unplugged before, silent, Err first, Err later, babbling, garbage, over-long, and stops one report short. For Read and Update in every row, both the Err first and Err later cells expect "DeviceError". The comment above the rows explains why both columns land on the same command. Err later is the last command, and for an update that is the read that checks what the unit took. For the pager operations, Err first also expects "DeviceError", while Err later expects a named refusal such as "Refused:GPROG (Group 5 pager)" or "Refused:LPROG (Pager number, system ID and options)". That asymmetry is the bug. An Err answer to READ reaches the user as the bare device error, while an Err answer to any set command names the command, answers with the device's text, and says what was applied.

The likely cause is that the read path lets the raw DeviceReportedError escape without the refusal description that the command-sending path attaches. I still need to check where that wrapping happens and why READ skips it. My aim is to send READ through the same refusal reporting, labelled "READ (Settings report)", rather than write a separate message for it. A second wording would drift from the first, and users already recognise the shape of the refusal text. The protocol device test gives the exact expected text: the device-error message, followed by "Tavrin refused READ (Settings report), answering "Err: failed"." and the sentence about the commands before it being applied and the ones after it not sent. It keeps DeviceReportedError as the leading part, so anything that keys on that error keeps working.

One edge case is worth thinking through. When READ is the first command, the sentence "the commands before it were applied" is vacuous but still true, since nothing came before. When READ is the checking read at the end of an update, every set command before it really was applied, so the sentence carries useful information. I accept the shared wording in both cases rather than special-casing the first command, because every other refused command is worded the same way whatever its position.

In this file, every "DeviceError" that stood for an Err answer to READ becomes the refused-READ label. That covers both Err columns for Read and Update, and the Err first column for the alpha and Zell pager rows. Because the string appears about a dozen times, I will define it once as a constant next to ok and notApplicable. I will add a comment saying that every operation's first command, and the read that checks an update, is READ. The rest of each row stays as it is: NoDevice, LostCommunication, the TooLong and InvalidWelcome cells, Unchecked, ok and notApplicable. Shortening the cells also lets several rows collapse back onto fewer lines.

Beyond this file, the protocol device test that checks failed reads closing the dialog has to expect the longer message for its device-error row. I should also make sure the progress dialog and the command-line path show the new text without truncating it. That needs a look rather than an assumption.

The tests should pin down three things. First, that a matrix cell resolves to "Refused:READ (Settings report)" for both Err positions on reads and updates, and for Err first on the pager operations. Second, that refusals of later pager commands still name their own commands. Third, the exact full message text in the protocol device test, so that the wording stays aligned with the other refusals.